The test suites that run code in a forked child each carry their own fork-and-wait code, and it behaves differently from file to file. Some of it waits on the child or a pipe with no limit, so a stuck child hangs the whole test run. Where a test fails, the message is usually a raw wait status number that is hard to read. The crash handler tests have a private version with a one-minute limit. I want every such test to wait a bounded time, kill a child that hangs, and report in readable words how the child ended.

In the crash handler tests, RunChild forks and runs the body in the child, then calls _exit(0) so that a body that does not fault ends normally. The parent polls waitpid with WNOHANG every 10 ms for up to 60 seconds. If the child is still running after that, it sends SIGKILL and reaps it. The result is a local ChildEnd holding pid, an ended flag and the raw status. The tests then decode that status themselves with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS, and the failure messages print only the integer. This logic is only one of several copies. Other tests block forever in waitpid or read, and each decodes statuses in its own way.

Instead of improving this copy, I will replace it with the shared platform::RunInChild and platform::ChildEnd. RunChild stays as a thin wrapper. Its body returns 0, because the shared helper takes a body that returns an exit code. The hand-written wait loop and the local struct go away. In CrashHandlerTest, the check becomes "not hung" plus "signal equals expectedSignal". In ThePreviousHandlersComeBackAtExit, it becomes "exited" and "code is 3". Each assertion except the one on the exit code streams end.text, so a failure says in words what happened. Before, WTERMSIG was compared only when the child was signalled. Now end.signal is compared directly. I need to confirm that the shared type leaves signal at a value that cannot match a real signal when the child exited, so that a normal exit still fails this test.

The comment on RunChild promises a wait of a minute at most. I need to check that the shared helper's default limit matches, or change the wording. Probably worth a look too: whether forking is safe when the test process already has other threads. Other callers guard against this before forking, and the crash tests may start threads of their own.

The same helpers replace hand-rolled waiting in the single-instance, atomic writer, app and saved-files tests, together with bounded pipe reads. The tests themselves should keep pinning down the same things as before: the expected signal for each fault, exit code 3 in the at-exit test, and no hang.